The scan walks the tree by building a path for every folder and opening it again by name, and it reads each junk file's modification time afterwards with a separate look-up by path. If a folder is swapped for a link, or a file is replaced, between listing and use, the walk can end up outside the folder the user chose, or act on a different file than the one it listed. I want each folder below the chosen one opened relative to its parent without following links, and each entry to report its identity and modification time from the listing itself. This matters before anything is deleted.

Today the enumerator's `Open` takes a search pattern ending in "*.*" and strips that suffix to get a folder path. It opens that path with plain `open` and `O_DIRECTORY`, then lists it in getdents64 batches with statx look-ups for type, mode and size. The scan builds a fresh pattern for every folder it descends into, so each level is resolved from the root again. Any component along the way can be a link that was put there after the parent was listed. The modification time comes from a separate `lstat` by path in the platform code, so it is a second look at a name that may no longer be the same file.

The fix is to walk by descriptor. The folder the user names is still opened by path, links and all, since that is what they asked for. Every folder below it is opened with `openat` on the parent's descriptor using `O_NOFOLLOW | O_DIRECTORY`. A link in place of a folder then fails to open and is not followed. For that to work, a parent's descriptor has to stay open until its last child is open. The scan side therefore holds the parent as a shared pointer in each child folder record. Keeping whole listings alive that long would also pin their large batch buffers, though. So I split the lifetime: the `Lister` goes back to the pool as soon as `Next` runs dry, and only the descriptor lingers until the object is destroyed. `Next` must then return false when the lister is already gone, and the destructor must give it back only if it has not been given back yet.

I could have kept path-based opening and compared identities after the fact. But opening relative to the parent without following links avoids the window instead of merely detecting it, and the code already holds an fd per listing. Entries also carry what the later stages need without touching the path again. That means the device and inode from statx, with the device rebuilt via `makedev` from the major and minor numbers, plus `stx_mtime` seconds and whether the entry is a regular file. The statx mask has to widen to cover inode and time, so I use the ring's lookup mask rather than the old three-flag mask. I also record each opened folder's own identity with `fstat` right after opening. If that `fstat` fails, I close the descriptor and report the folder as unopenable.

For edge cases: for `DT_DIR` entries there is no look-up, so identity and time have to be reset to empty rather than left over from the previous entry. Every field of the entry record but its folder bit is cleared first. Links are examined with `AT_SYMLINK_NOFOLLOW`, so their identity and time are the link's own. An empty root path still means ".". `OpenChild` takes the child's full path as a second argument it ignores. That argument is probably for the Windows opener, which still works by path.

Elsewhere, the header switches to implementing the walk opener interface. The `lstat`-based `ModifiedTime` leaves the POSIX system code, and the factory now hands out the opener. The scan has to open children through their parent's folder object, and it should probably record folders it could not open. `CanList` should go through `OpenRoot`.

A test should pin several things down. A child folder replaced by a link to a folder outside the tree must fail to open. The root given as a link must still open. Reported identity and time should match `lstat` of the same entry. After `Next` has returned false, the buffers should be back in the pool while `OpenChild` on the same object still works.